The program splits CR LF–terminated log text into lines in several separate places: the call index, two summaries, and the record-line walk behind the broken-record report. Each place has its own hand-written loop. The rule that a contact 0 km away, in the home square, counts as 1 km is also written out twice, once for the log screen and once for the calculator. These copies can drift apart, so a screen and the calculator could disagree on a distance, or a line number in a report could be off. Each rule should be defined once and behave the same everywhere.

Here `contactDistance` returns the course distance but maps 0 to 1, and its comment says this matches the log screen. `LogForm::contactDistance` does the same thing with its own ternary. I want that rule defined once, next to the other log rules, with a name that says what it means: a contact's distance as the log counts it. Both call sites then use it, and this file needs the log-rules header. A 0 km result must still give 1, and anything else must pass through unchanged.

`forEachRecordLine` has two loops. One counts CR LF occurrences before `start`, which comes from `earlierRecordsStart`, to seed the line number. The other walks the rest, handling a last line with no line end. The call index and both `summarize` functions each carry a similar loop. I will put one CR LF line walker in the text header. It visits each line without its end, includes a last unterminated line, and does not produce an empty line after a trailing CR LF. All four places will use it. For the line number, I will count the lines of the prefix before `start`. This matches counting line ends when `start` is 0 or falls just after a CR LF, which is probably always true. If `start` could ever land mid-line, the count would be one higher, so that needs a look. In the records `summarize`, the `continue` becomes a `return` from the lambda.

Tests should check three things. Broken-record line numbers must stay correct when earlier records start partway into the buffer. A final line with no CR LF must still be visited, and a trailing CR LF must not yield an extra line. The log screen and the calculator must both count a home-square contact as 1 km.